Our dialogs still talk to Windows through the ANSI entry points, so anything outside the system code page suffers. A message in Chinese, Arabic or emoji shows up as question marks, and a dialog font whose face name is outside the code page can lose that face when the dialog is rescaled for a new DPI. We want the gradient dialogs, the skinned buttons, the message box and the tab windows to handle text and font names as Unicode throughout. Any script should then display correctly, and nothing should be lost when a window moves between monitors.

The gradient dialog mixes ANSI calls into every part of its work. LoadIcons uses GetModuleHandleA and LoadImageA. TakeOverDpiScaling finds user32 with GetModuleHandleA. AdaptToDpi reads the dialog font into a LOGFONTA and rebuilds it with CreateFontIndirectA. The child walk sends WM_GETFONT, WM_SETFONT and the list-view column messages through SendMessageA. SkinButtons, OnCtlColor and the list-view check each copy the class name into a small char buffer with GetClassNameA. ForwardToDescendants re-sends whatever message it is given through SendMessageA.

Most of these calls carry no text, so switching them is about consistency. Two of them do lose data. In AdaptToDpi the face name goes through LOGFONTA. A face that cannot be spelled in the active code page comes back mangled, and CreateFontIndirectA then builds a font from the wrong name. The rescaled dialog would fall back to some other face. ForwardToDescendants forwards arbitrary messages. If a forwarded message carries a string in lParam, sending it through the A entry point probably makes the system treat a wide string as narrow and convert it wrongly. Both problems go away only if the dialog stays on the W side, so I am converting the whole file rather than just the font path. Mixing A and W on windows we also subclass invites thunking surprises.

The three class-name checks are each written a little differently. Two use lstrcmpA, which is case-sensitive, and one uses lstrcmpiA. The buffers are 16 and 32 chars. I am folding them into one small helper in an anonymous namespace that reads the name into a 32-wide-char buffer and compares it with lstrcmpiW. The system registers class names without regard to case, so a case-insensitive match is the correct rule. It also means the Button and SysListView32 checks no longer depend on the exact casing the class reports. The helper returns false if GetClassNameW fails, which matches the old behaviour of an empty buffer failing the comparison. For the list-view I compare against WC_LISTVIEWW. GetProcAddress stays narrow, since it only takes an ANSI export name.

The rest of the work is in the other UI files, and they move in the same direction. The skin button loads bitmaps and reads and writes its style through the W calls. The tab window's hook and font-family lookup go wide; the lookup uses EnumFontFamiliesExW with a DEFAULT_CHARSET LOGFONTW. The colour message box is where the visible bug lives. It holds its text wide, converted through ToWide(ForDisplay(...)), and measures it with DrawTextW and GetTextExtentPoint32W. It also switches the label to the system message font so font linking can find glyphs for any script, and it keeps that font alive until destruction. Its first-80 measurement must not split a surrogate pair, so it takes 81 units when the 80th starts one. I should still check the header constants and any remaining A-suffixed calls elsewhere in the UI.

Edge cases I am considering are these. The old font is not a real font, so GetObjectW returns 0 and no new font is made; that path is unchanged. A list-view has no header, so the column count is 0. Buttons whose style is neither push kind are still skipped. Read-only edits still get a null brush from OnCtlColor.

A test should show a message box with CJK and emoji text and confirm the label shows real glyphs, not question marks. It should also move a dialog whose font face lies outside the code page between DPIs and confirm the face name survives. Finally, it should confirm that push buttons are still skinned, list-view columns still rescale, and edits keep their own background.